The logger only exposes its logging calls and the command that opens the logs folder. It keeps no file of its own, so there is no record to look at after a session ends or crashes. Each run should write its own log file, named after the application and the start time, into a "logs" folder under the documents folder. Logs older than a week should be removed, and files should be capped in size. Writing must not slow callers down. If file logging cannot start, the application should keep logging to the console. The behaviour must be testable without waiting on the real clock.

Right now the class declares the logging entry points and `openLogsFolder`, and below the implementation marker it holds no state: no file, no buffer, no timer. I'm giving the logger a real back end. I want it constructible with an explicit logs directory and a clock, with the system clock as the default, so tests can point it at a temporary folder and control "now". Week-old cleanup and start-time file names then become deterministic. The global `logger()` passes the documents folder's "logs" and the real clock. Construction does all the start-up work at once: create the directory, clean old logs, open the writer. If that fails, `_ready` stays false and output goes only to the console.

To keep callers cheap, lines collect in `_pendingLines` and a single-shot timer writes them `flushDelayMs` (100 ms) later. Per-line writes would hit the disk on every call. The destructor flushes whatever is still buffered, so the tail of a session isn't lost at shutdown. After each batch is written, `rotateIfNeeded` checks the file against `rotationSize` (5 MiB). `openWriter(bool truncate)` reports an error string rather than throwing. `recordFailure` tries to write the failure into the log itself and falls back to printing it when even that fails. Size tracking for the whole folder goes behind a forward-declared `LogStorageBudget`, so its details stay in the .cpp. I'm also caching caller names in a hash keyed on the `source_location` function-name pointer to avoid re-parsing signatures. That relies on the pointer staying stable for a given call site, which I should confirm holds.

Tests should pin down several things: the logger is ready in a writable directory, the file name follows from the injected clock, and logs older than a week are deleted while newer ones survive. Several quick log calls should produce one write, and destruction should flush pending lines. Rotation should kick in past the size limit. `storageScanCount` should not grow with every batch. An unwritable directory should leave the logger console-only without crashing.